The line list keeps its own selection index and a drawSelected flag, and so does the figure list. That is editor state living inside the stored data. Both have to be kept in step on every insert, take and clear, and the practise has to reset them by hand. The lists should hold only their items. An editor should still be able to draw everything except the one item it is dragging.

Right now TLines stores m_selected and a public drawSelected flag. draw() skips the selected line when drawSelected is false. take() clears the selection when it hits the removed index, and shifts it when the selection lies behind it. insert() bumps it forward, and clear() resets it. TFigures does the same. TGraphicPractise resets both flags in clearContent, and the figure flag in setCurrentFigures. This bookkeeping only serves the editor's dragging, yet it sits in the model, where undo's take and insert must keep it right. I drop the selection from both lists and let draw take a `hidden` index, defaulting to -1, so normal painting is unchanged.

The caller now owns the selection. Any editor or practise code that used selected(), setSelected() or drawSelected needs updating, and that still needs a look. Because a draw call passes an explicit index, there is no stale state to shift. An out-of-range hidden value simply skips nothing. Tests should check that drawing with a hidden index leaves that item's pixels blank. They should also check that take followed by insert restores the list order.